The spot prize tests reach straight into the host console's public members: its controls by field name, the internal list of previous winners, the score board setter and a closed flag. That ties the tests to how the console stores its state, so the console cannot hide or reorganise those parts without breaking them. The tests should check spot prize behaviour only through what a host or the window can see: the named controls, what is said, and whether the console has closed. They should keep checking the same behaviour as before.

Right now the fixture sets up a board with c.SetTotals, enables c.Spot_Prize directly, clicks rig.console->Spot_Prize, and the tests read c.Winners, c.Spots, c.Total_Score and rig.console->Byeee as member fields. Several checks also read c.PrevWinners, the console's private idea of who has already won in the current cycle, and the exit test reads c.closed. All of that depends on HostConsole exposing every control and bookkeeping field as a public member. The console is being reshaped so that its controls are looked up by name and its boards and lifecycle sit behind accessors. Once that happens this file no longer compiles, and the other console test files face the same problem.

I'll use the name-based lookup that the rest of the suite is moving to: test::Ctl(console, "Spot_Prize") returns the Control, and I can set enabled, read visible, items or selected, or pass it to rig.Click and c.Handle just like the old field. The board setter goes through c.boards().SetTotals, and the closed check becomes c.Closed(). I'm not adding a test-only accessor for previous winners. Exposing that list again would only move the coupling, and the winners cycle can be seen from outside anyway.

Dropping PrevWinners is the part that needs care, because the assertions around it have to still say something. In the ceremony test, the three sorted winners being exactly Blue Fox, Lady Jade and Old Tom already shows that nobody wins twice within a cycle, including the player with 0 points. The fourth draw starts a new cycle. The old check that PrevWinners then held only the last winner is covered by the Winners list equalling all four names in order, by the reseed count staying at 4, and by the Spots readout saying "Spot Prize Winners" followed by the same names. In the deleted-winner test, the Winners items ending with Blue Fox twice shows that a new cycle began once both players left on the board had won, and that the draw did not hang on Lady Jade, who is gone.

Edge cases stay as they were. An empty board must say "Not enough players for a spot prize.", must keep Winners hidden and must not reseed. A single player with a very long name wins all three draws. Exiting during the ceremony through Byeee, while the world is always busy, must close the console at the "Giving the names a good shake ...." line and leave Winners empty. Checking the empty Winners list replaces the old check on PrevWinners, which is fine because a draw that never happened would have added to both.

Some call sites get longer. The Handle call on Total_Score and the asserts on its items need rewrapping, and the lambda that clicks Byeee from the waiter goes through *rig.console. The names passed to Ctl have to match the control names exactly. Array controls elsewhere use forms like "Label4(1)", but every control in this file is a single one, so plain names will do.

Alongside this file, the window tests, the console event tests and the game test need the same move to Ctl, plus helpers for typing into a chooser and pressing a button in place of setting captions and calling the *_Click methods. The tests should still show that the ceremony speaks its four lines, that each cycle has distinct winners, and that the Spots readout matches the Winners list.